When Scheme code schedules a C++ callback at a given time, the target is accepted as long as it is any C pointer. If the pointer refers to no live callback object, for instance a stale or arbitrary value from a performer, it is later used as one. Such targets should be rejected up front with the existing "Bad task needs valid CM ptr" error.

Today callCPPAtTime checks only is_cptr(target), so any pointer a performer passes is treated as a CM and later executed. Nothing on the C++ side knows which CM objects exist. The simplest reliable answer is to have every CM register itself on construction and unregister on destruction. Then a check against that registry tells whether a raw pointer is a live target. Callers cannot forget this, because the CM constructor and destructor are the only paths. I keep the set and its mutex as function-local statics so they exist before any static CM is built and are not torn down first. The mutex matters because CMs may be created and destroyed on threads other than the interpreter.

Copying is deleted because a copy made by the implicit copy constructor would not be registered under its own address, yet its destructor would still erase that address. Subclasses that rely on copying probably need a look. One edge case is that lookup uses the CM base address, so it only matches when the Scheme pointer was made from a CM* and not from a derived-class pointer at a different offset. Another is that liveness is checked only at scheduling time, so a CM destroyed before the task runs is still not caught. Tests should pin down a few things. An existing CM passes CM::live. A destroyed one fails. An arbitrary cptr makes callCPPAtTime return false with the error message.